Resizing to a size limit sometimes gives a target size that is one pixel off from the nearest aspect match. Worse, the result can depend on floating-point rounding instead of the stated rule: take the nearer whole number and, on an exact tie, the smaller one. A tie computed in doubles may not come out as a tie. A limit of zero or less also produces a degenerate size instead of leaving the image alone. I want the fitted size to follow the rule exactly for every input. Separately, callers need a way to set how many worker threads the image layer uses.

Today `fit_size` returns the input unchanged when the longer side is within `limit` or a side is non-positive. Otherwise it computes `aspect` as a double and picks between the floor and ceil of the exact target side. For tall or square images the key is |aspect − v/n|. For wide ones it is |aspect − n/v|, with v = 0 given key 0. The smaller key wins, `lo` wins a tie, and the result is clamped to at least 1. Each of those steps rounds. `aspect` is inexact, `n * aspect` can land just off an integer, and the two distances of a true tie can differ in the last bit. So the "smaller on a tie" promise is probably broken for some dimensions. `limit <= 0` is not guarded either: with `limit` 0 the tall branch divides by zero in its key and returns a zero height.

I'll do the whole comparison in integers. Floor and ceil come from integer division and remainder. For the tall case the distance is |v·h − w·n|, since every candidate shares the denominator h·n. For the wide case |w/h − n/v| equals |w·v − n·h| / (h·v). I compare the two candidates by cross-multiplying: gap(hi)·lo < gap(lo)·hi. The shared h drops out, and a tie stays a tie. Those products can reach roughly three 31-bit factors, which is why I use `__int128` rather than `long long`. When `lo` is 0 I take `lo` outright, which matches the old zero-key behaviour and is then clamped to 1. I'll branch on `width <= height` directly instead of `aspect <= 1.0`, and return the input when `limit <= 0`.

Tests should pin exact ties in both orientations resolving to the smaller side, dimensions near `INT_MAX`, the clamp to 1 for extreme ratios, and `limit` of 0 or negative returning the original size. In the same file I'll add `set_worker_threads`, declared in the header, which passes a positive count to `cv::setNumThreads` and otherwise passes −1. That is probably OpenCV's default of one thread per processor, which is worth checking. A test should confirm that outputs match across thread counts.